The alert dialog cuts long messages off. Unreachable-database texts with driver reasons, LIMS provider messages, and run-file errors that carry long paths get clipped. A path can also run past the label's edge because it has no spaces to wrap at. Often the part a technician needs is the part that is lost, such as what to do next or the path itself. Every alert text should be shown whole on the screen, still centred, with the OK area still over the pictured button. Messages that already fit should keep the dialog's designed size and font.

Today the alert form uses a plain Label for lbl_Message, sized to the frame picture, and simply sets the text on it. A label like that wraps at spaces at best. It clips anything taller than its box, and a path with no spaces just runs off the side. The texts the station actually sends are much longer than the design allowed for. Gateway::unreachableText puts the driver's multi-line reason in the middle and its advice last. The Form_Batch_PC write-failure and close-unanswered alerts put the full path in the middle. So a clipped alert often loses exactly the sentence the technician needs.

I'll make the message label its own MessageLabel class that lays the text out itself with QTextLayout. The layout wraps at word boundaries, or anywhere inside a word longer than a line. Each line is centred, CR/LF pairs become line separators, and trailing blank lines are dropped, since provider messages end with some. The class exposes textRect() and textSize(), so both the form and a test can ask where the lines really fall.

In Form_Alert I'll fit the message in stages. First I try the design font, kDesignPoints = 14. If the text does not fit, I step the font down to a floor of kFloorPoints = 11, below which it stops being legible. If it still doesn't fit, I grow the label and the dialog, keep them centred, and keep them at least a margin from the screen edges. Two other options seem worse. Shrinking the font without limit makes long provider texts unreadable. A scroll area doesn't suit a touch dialog, and its content would not be "shown whole" anyway.

Growing the dialog means the frame picture has to grow too. Stretching the whole SVG would distort the corners and the OK button. So I'll cut it into a 5×3 grid and stretch only the message well and the bands beside the button. I'll split the extra width evenly left and right, so the button stays centred and lbl_ok's touch area stays over the drawn button.

In the same pass I'll reorder the texts so the meaning comes before long material. The unreachable text will say "Nothing was read or saved. Every further action tries again." right after the data-source name. The run-file alerts will put "The batch stays open…" in their first paragraph and end with the path. The bad-name alert will put "Nothing was written; the batch stays open." first. These texts then stay useful even at the smallest font.

The test should feed realistic texts through Show_Alert. These include the unreachable text built from a DSN connection string, provider messages, the reordered run-file texts, a path-heavy picture error, and one provider message repeated six times to force growth. For each text it checks several things. The laid-out lines lie within the label rect and within its visible region. The font is never below the floor. The dialog is inside availableGeometry and centred to within a couple of pixels. A text that stays at design points keeps the 531×209 dialog size. It then grabs the window and waits until two things show: a light pixel in the last line's band, proving the last line really paints, and green under a point just left of lbl_ok's centre, proving the touch area sits on the pictured button. Finally it clicks OK and checks that the script completed.